After a tag save, the success box shows only the fixed "saved" message. It does not name the recording it wrote to. When the typed fields can belong to a recording other than the one now playing, the user cannot tell which file got the tags. The box should name the file it wrote. Error boxes should also explain what got in the way. The tests that read these boxes and the panel's state text must follow the new wording.

The success box's text is about to become Msg(42), then a newline, then the path of the recording that was written. The failure box's text is about to become Msg(43) with the cause after it. The state text under the tag panel will also carry more than one transient message, so empty no longer means "no write in progress". In the gated-tool tests, the checks still assume the old forms. Two tests compare the saved box's text exactly to Msg(42). The dialog-ordering test detects a held write with !MetaStateText().isEmpty() and finds the reported box by b->text() == Msg(42). All of these would break or give misleading results once the texts change.

Where the two saved-box checks do not know the exact path, I relax them to startsWith(Msg(42) + "\n"). The newline is part of the prefix so the check still requires the file name to be appended, not merely any text beginning with the message. I also stream the actual text into the failure message to make mismatches easy to read. Where the path is known, as in the metadata panel and intent tests, the exact form Msg(42) + "\n" + path stays the better assertion.

For the in-progress signal I use MetaStateText().startsWith(Msg(85)). Msg(85) is probably the text shown while a write is running, and the panel tests treat Msg(85)/Msg(86) as the write's texts. I keep MetaToolWriting() as the first test. The ordering test matches the reported box by the prefix Msg(42), without the newline. It should still show that the dialog waits until after the write and that the success box appeared.